The documented fall-and-flip check is too strict. It says a tank dropped from half its least-fall row takes no damage. It should allow for the tank's own motion carrying it higher, so it falls farther than the row and takes damage. It should also say the flip case is tested on open ground, so the described behaviour matches what the game does.

The comment on CheckFallAndFlip states plainly that a tank dropped by the server's state record from half its least-fall row takes no armour or crits. In a real run, though, the tank's own motion after the drop can probably lift it above the drop point, so the distance it actually falls ends up past the least-fall row, and damage is then correct. The check, and the comment describing it, should allow that case rather than treat it as a failure. The flip part likewise seems to depend on terrain, so I want to record that the flip is done on open ground.

I'm changing only the declaration's comment here. The check's body in its source file still needs a look to confirm it measures the actual fall height or excuses damage when the tank rose, and that it places the flipped tank on open ground. A test should pin two cases. A half-row drop with no added rise takes no damage. A drop where the tank climbed past the row is not flagged.